Today the file service is reached through static calls that read a process-wide "current" set of backends. Every caller, tests included, has to install that global state, point its storage at the right store, and remember to clear it afterwards. Tests can leak state into one another this way, and it is unclear which store a call actually uses. The file operations should work against a storage and clock handed to them directly, so each caller owns its own service.

Right now the S3 log test builds a Backends, calls Backends::setCurrent with it, swaps backends.storage between the peer store and the s3rver store, and calls the static R2Service::uploadFile, downloadFile, openableAddress and deleteFile. At the end it calls setCurrent(nullptr) to undo the global. Other suites add cleanup() slots just to reset that global. The file service is an R2Service instance built from an ObjectStorage pointer and a Clock, with Clock::system() for the real clock. So in runAll I make a fresh R2Service per store and call the member functions on it. That drops both the setCurrent calls and the mutable storage field. getObjectKeyFromUrl stays static because it only parses an address.

I prefer constructing a local instance over keeping the global and being more careful about resetting it. An assertion that fails midway can no longer leave a stale current store behind for later tests. The other suites need the same treatment. The document-file and benchmark tests build local instances too, and the attachments test probably goes through its test backends' page services. The test must still show that the upload and download error messages appear in the log, and that no secret appears in it.